When a spreadsheet of CPT data is imported and the lengths are not where the layout without headings puts them, the import quietly picks a column. Two cases are silent. One is a sheet with a leading column before "Sondeerlengte [m]". The other is a sheet with a level such as "z [m NAP]" beside the length. The user never learns which column became the length and depth, or why a level or depth column was set aside. The import should say this in an informational note once the sounding's window opens. That way the user can check that the right column was read.

Right now a successful Excel import reports only the rows it left out. The result's Note comes from RowsLeftOutText, and the tests expect this. In the case where a heading names column B as the length, the test asserts the message list is empty. In the level-beside-length case, the single information message holds only the "The import read rows 2 to 26 …" text. Column choice is invisible. The reading code already knows which column it took and which depth-like columns it passed over, and why. The gap is that none of this reaches the note.

I plan to build the note from a broader function, probably ReadingNoteText. It gathers three things into one text, one line each: which column was read as the length when it isn't where the layout without headings has it, which neighbouring columns were passed over and why, and the rows left out. I'd rather extend the existing Note than add a second message. The window already shows Note as a single information message after it opens, so one message with newline-separated sentences keeps the display path unchanged. The order should be length first, then passed-over columns, then rows left out. The tests fix that order.

For this file, the column-B cases now expect exactly one mtInformation message: "Column B, headed \"Sondeerlengte [m]\", was read as the length and the depth." I clear the messages after each case so the next one starts empty, and the window count keeps going up as before. The level test expects three lines joined by "\n". Column A is read as the length and depth. Column B, "z [m NAP]", "names a level below a datum, not a depth below the surface: it is not read as the depth." Then comes the existing rows-left-out sentence, unchanged.

There are edge cases to keep apart. A level whose heading names a datum should be set aside for that reason, and it must not matter whether its values rise or fall. A depth that falls gets its own reason, naming the two cells. A depth lying deeper than the length beside it is also set aside. A depth that rises and stays no deeper than the length, as in the program's own export, is read, and nothing is said. A column read as the length that falls still refuses the sheet. The sheet-level tests elsewhere cover those reasons. Here I pin down the exact user-facing wording and the single-message shape.